The command-line front end keeps its own copy of the window's captions, which are the keys of the defaults file, and its own starting texts for the server name and user name. Nothing ensures that these match what the window shows. If someone edits one copy and not the other, the two front ends read defaults files differently and start with different fields. I want one source for these texts, and a test that proves the window uses it.

Right now the console's `fillFields` fills b1 with the literal "(local)" and b2 with "sa". It also builds the `DefaultsCaptions` it hands to `restore::readDefaultsFile` from a private `designCaptions()` helper in an anonymous namespace. The window probably holds the same Chinese captions and starting texts on its own, through its form or setup code. The pairing only holds by coincidence of copying, and a reworded label would quietly change which keys one front end looks for. I'll move `designCaptions()` into the restore library next to `readDefaultsFile`, and add `designServerName()` and `designUserName()` there too, so both front ends can call them. The console then calls the shared functions. A test that just compared the window's labels against literals would keep the duplication. Comparing them against the shared functions ties the window to the one source.

The new test in `MainWindowTest` should check every label the captions cover. Those are a1, a2, a3, a5, a6, a7 and a8; a4 is not part of `DefaultsCaptions`, so it is skipped. It should also check the radio buttons c1 and c3 against `integratedCaption` and `backupCaption`, and the starting `currentText()` of the b1 combo box and the text of the b2 line edit. This runs against a fresh window with no defaults file loaded, so b1 and b2 still hold their design values. Whether the window itself should draw its texts from these functions, or only stay consistent with them, still needs a look. The test pins down the consistency either way.